`vellix check` accepts a `--index` that names no source. That includes an index past the end of the project's sources, a negative one other than the default, or one too large for the index type. With such an index it checks nothing and says nothing. The command should refuse the index with exit code 2 and tell the user how many sources the project has, so a typo isn't mistaken for a clean check.

Today `check` takes `--index` and probably narrows it straight into the int16 that the checking code uses. So "99999" can wrap to some unrelated value. "2" on a two-source project, or "-2", probably selects nothing, and the command still ends successfully with no problems reported. I need to parse the argument as a wide integer first. Then I range-check it against the project's actual source count before narrowing. Checking after the narrowing would let a wrapped value land inside the range.

I'm not sure what index value means "all sources" by default, so I'll look at the default before deciding which negatives are allowed. "-2" at least must be rejected. A rejection should exit with code 2, like other usage errors, and the stderr message should say "the project has 2 sources". The test should cover an index just past the end ("2"), one beyond int16 ("99999"), and "-2", each giving code 2 and that message. A valid "0" should still exit 0.